With trusted keys, the updater reads a signed update archive twice before it changes anything: once to check its signatures, then again in full to compute the archive identity that goes into the run's journal. On a large archive this is wasted disk reading. The identity should come from the same read that checks the signatures. A run restarted after a crash must still see that the archive is the one already applied, and the updater built with keys and the one built without must give the same identity for the same archive. A disk read failure must still be reported as one.

Right now, `CheckArchiveSignatures` reads the signature area and then calls `DigestUnsignedArchive`. That starts an Ed25519ph state and passes the archive through `EmitArchiveWithEntries` with no entries, into a sink whose `HashPiece` calls only `crypto_sign_update`. After the check passes, `OpenUpdateArchive` calls `IdentifyArchive` on the same descriptor. That function takes a BLAKE2b-256 of every byte of the file, so every signed update is read twice from start to end.

I can't just read the whole file during the signature pass, because that pass never sees all of the file's bytes. It sees the unsigned form, meaning the archive without its signature entries. Hashing the whole file alongside it would need a second walk over different bytes. So I will make the identity the size and BLAKE2b-256 of the unsigned form. This is exactly what a signature covers, and archives that differ only in their signatures then get the same identity. The sink's user pointer becomes a small pair holding the sign state and the generichash state, and either one may be null. `HashPiece` updates whichever states are present. A shared routine starts the given states, emits the archive once, and finishes the identity with `area->fileSize - SignatureEntriesSize(area)` as its size. `DigestUnsignedArchive` becomes a wrapper that passes only the sign state. A public `DigestArchiveIdentity` starts the library and passes only the identity.

The journal identity then has to mean the same thing no matter which updater computed it. That means `IdentifyArchive` also changes. When `ReadSignatureArea` succeeds, it uses `DigestArchiveIdentity`. When the area cannot be read, or the index is damaged, it falls back to the whole-file digest, because an updater without keys still applies such archives. A true disk failure must not fall back; it must fail with EIO. To tell those cases apart, the caller compares `why` by address with the read-failure text. That text is a file-static array today. I will export it as `kArchiveReadFailure` and turn `kReadFailure` into a pointer to it, so the existing `*why == kReadFailure` comparison keeps working. `SignatureArea` is large, so `IdentifyArchive` should allocate it on the heap, the same way the check is allocated.

`SignatureCheck` gains an `identity` and an `identified` flag. The flag is cleared on entry and set only after the combined pass succeeds. In every early return, including `VERDICT_NOT_SIGNED` when `area->count == 0`, damage, and read failure, it stays false. `CheckUpdateSignature` takes an out flag. On `VERDICT_SIGNED` with `identified` set, it copies the identity into `context->journal.archive` and reports that. `OpenUpdateArchive` then skips `IdentifyArchive` and calls it only when no keys are configured or the check did not identify the archive.

Some edge cases need checking. When both states are absent, the routine should still work, even though no caller passes neither. A failed `crypto_generichash_init` should give the same "hash cannot be started" message as a failed sign init. The identity must not be marked valid when `EmitArchiveWithEntries` fails partway through. I also need to check that `SignatureEntriesSize` gives exactly the byte count the emitter drops, or the recorded size will not match the bytes that were hashed.

The test should sign an archive and write a committed journal whose identity comes from the standalone `IdentifyArchive`. It should then run both the updater with test keys and the one without against it, and confirm that each recognizes the update as done and does not apply it again. That pins down that the pass-derived identity and the standalone one are the same value.